The plan text panel computes realised profit and return rate for decided plans with its own inline loop. A new finished-plans record view is coming that needs the same figures, and both places should count wins and losses the same way rather than drift apart.

Right now realisedProfit in PlanTextPanelModel walks viewPlans. It skips any plan whose status is not "win" or "lose". For the rest it sums profit() and stake(). The rate is total divided by staked times 100, or 0 when nothing was staked. The record feature being added beside it will total finished plans from PlanService::finished. If it copies this loop, the two rules can drift, for example over which statuses count or how a zero stake is handled. So I'm moving the counting into a shared PlanTally, added to by each plan and read through profit() and returnRate(). This function then just feeds it every plan.

The tally must keep the current rules exactly. It should ignore anything not won or lost, give a rate of 0 when the stake is 0, and express the rate as a percentage. The early nullopt for an empty list stays. A test should pin down a mix of win, lose and running plans, a list with only running plans giving a 0 rate, and loss sign formatting through rateIsLoss.